The watch formatting and evaluation code reads memory through process-wide state: a scope object installs a machine, and helpers then read the store, segments, display and MSB-string setting from whatever is currently installed. Callers can't say which machine or code map a value should be read from. A forgotten scope or two machines in one process give wrong or confusing results, and tests have to install global state just to format a word. I want every watch operation, from formatting a single item to looking up a variable, to read from a machine and code map that the caller passes in explicitly.

Today the tests for item formatting create a `TWatchScope watched{machine}` only so that `FormatItem(addr, fmt)` can find the image. The reading helpers in the evaluator, `readBytes`, `readWord`, `readReal` and `readString`, call `WatchedSegments()`, `WatchedStore()` and `WatchedMSBStrings()`. `inScope` uses `WatchProgramCounter()`, and `frameAddress` uses `WatchedDisplay()`. The watch-list functions take a bare `CodeMap`, and `LookupVariable` gets only the map. The machine comes from the ambient scope.

I plan to pass one value that carries both the runtime machine and the code map, so that the reads have an explicit source. I'm not adding a machine argument next to every existing `CodeMap` parameter. That would double every signature, and the two always travel together. The reading helpers will take it as their first argument and ask it for `Store()`, `Segments()`, `Display()`, `MSBStrings()` and `CodeRangeHolds`. The lookup result, `TVariableInfo`, will carry `Machine` and `Types` pointers, so that `inScope` and `frameAddress` can rebuild the target from the info itself. The program counter then comes from `store.ProgCntr` rather than a separate global accessor. The static `DebugWatches()` singleton goes away with the rest of this global state. Whoever used it will need to own its watch list, and I still need to find those callers.

Some edge cases need care. The formatting tests build the target with a null code map, `TWatchTarget{&machine, nullptr}`. Formatting a raw address must never touch the map. Lookups need it, so those paths should probably check for null. "Out of Scope" after the program finishes still depends on `ProgData.Loaded`, which is now read through the target's store. Reads past the image, reads starting at -1, and an 8-byte real starting at 28 must still give "Access Error". A string whose address leaves the image must also give "Access Error".

All callers change: `SetWatchItem`, both `GetWatchValue` overloads, `CopyValuesText`, `WatchGridRow` and the mouse-over text. The engine fixture will hold `TWatchTarget target{&machine, &map}` in place of the scope. The tests should pin down that `FormatItem(target, …)` gives the same text for every display type and real format. They should check that the MSB and plain string conventions follow `M.UseMSBStrings` through the target. They should also confirm that the watch engine results, including "No Variable" and the copied values text, are unchanged.